The national food table now holds Norwegian and Danish foods as well as Swedish ones. The product information link for any of its foods still opens the Swedish agency's nutrient page for that code, so Norwegian and Danish foods get a page that doesn't exist. Only Swedish foods should get the link.

Today ProductInfoUrl looks the code up, and for any food whose source is FoodRegister::Brasol100 it builds the agency's Naringsamnen.aspx address with livsmedelsId set to the code. That was right while brasol100 held only the agency's foods. Now that the Norwegian and Danish tables are imported into the same register, those foods would open a page for a number the agency does not have. The country of a food in this table is told by its name: "/NO" marks a Norwegian food and "/DK" a Danish one. FinishEntry already applies that rule inline on the upper-case name. I want one definition, so I'm moving the rule into IsNorwegianFoodName and IsDanishFoodName in the name-list code, having FinishEntry call them, and calling them here too.

The helpers expect a name already in upper case, so I uppercase record.name first. That way a mixed-case "/No" still counts. A Norwegian or Danish food then gets an empty URL, the same answer as "no page". The header comment of ProductInfoUrl needs to say this. Tests should pin down that a name containing "/NO" or "/DK" gets no URL, in either case, while a plain Swedish name still gets the agency address.